Several places wait for a background worker by spinning the message pump in hand-written loops, and idle workers sleep through their own duplicated helpers. The call-on-owner-thread helper also sits in the advanced-open window library, though lower layers need it. Consolidate these without changing behaviour.

In Worker::WaitForEnd, the code keeps a CallsGivenUp for the worker's thread and loops on IsRunning(), pumping messages for WaitRoundMs (100) per round before Join(). The same pump-while-condition loop appears in the update dialog, the feedback dialog and file loading, each with its own round constant. WorkerProc sleeps 100 ms inline when IsWaiting() is nonzero. A file-listing source has an identical private SleepIdle. I want one pump-while helper next to WaitWithMessagePump that takes the condition and a round length. The default round is probably 100, so this call can omit it. Idle sleep becomes a static Worker::SleepIdle that the other copy can share. A static member rather than a free function keeps it scoped to workers.

The CallsGivenUp scope must still cover the whole wait and end before Join(). CallOnThreadOf moves to core/io and leaves the vnadvopen namespace, so every include needs updating. The test that a waited-on worker's calls are given up leaves the index tests. It still needs a new home that checks unwaited calls run, waited ones never run, and a wait made from inside the call lets the job end.